The main window's recipient box takes only one recipient: a single number, or a contact picked from the address book. To send the same text to several people, I have to send it again for each one.

I want to type several numbers and contact names into the box, separated by commas or semicolons, and have the message go to each of them. Each recipient should get the gateway it would get if typed alone, unless I pick one gateway for all. Names that are unknown or that match more than one contact should be reported, not guessed. "Poslat skupině" should fill the box with a group's contacts.

Today ZmenaPrijemce treats the whole box as one recipient. It runs NajdiCislo on the full text, fills in that contact's name label and hint, and with the automatic setting on it picks the gateway from the prefix. OdeslatZpravu then runs the single-recipient checks and sends once. Text like "601000001, Jana" would be looked up as one number and sent to nowhere sensible. The box has no idea of a list, and that is the whole gap.

I need a simple test for "this is a list": a comma or semicolon anywhere in the box. Spaces alone must not count, because "+420 777 111 222" is one number, while "777111222," is a list. A splitter then trims each piece and drops empty ones, so " , ;" yields nothing and no errors. A piece made only of digits and number characters is kept as typed. Any other piece is matched against contact names exactly, which means "jana malá" fails where "Jana Malá" succeeds. A name held by two contacts gives the "má v adresáři více kontaktů" message rather than a guess, and an unknown piece gives "není číslo ani jméno kontaktu z adresáře". A typed number that belongs to a contact should carry that contact's name for the report. The reverse operation builds the box text: it writes the name where the name finds exactly one contact and contains no separator, and the number otherwise. A list of one gives just the number, so the box does not turn into a list by itself. "Poslat skupině" can then reuse that and fill the box with the group's members in address-book order.

For gateways, the obvious route would be to recompute, inside the send loop, what the composer does for a single recipient. I would rather not copy that logic. Instead the composer gets a method that takes a copy of itself, with the same setup, contacts, archive, outages and state. It sets one number as the recipient, applies a chosen gateway if one is greater than zero, and returns the derived state. Because it works on a copy, the real box keeps showing the list and gateway 0. The length message becomes a static function of a state, so each recipient's maximum length can be checked. A 120-character text on gateway 2 must report the limit of 112.

The composer itself, when the box holds a list, clears the name label and hint and sets the contact index to -2. It turns off the edit-recipient option and exposes a flag saying that there are several recipients. With the automatic setting on, it resets the gateway to none. It leaves the gateway alone on the first run, so a restored gateway survives start-up, and it leaves it alone when the automatic setting is off, so a gateway chosen by hand stays for several recipients as it would for one.

Elsewhere, OdeslatZpravu must branch to the multi-send path when the box is a list. It also has to refuse to start while a batch is running, and the batch needs to say whether it is running so other code can check. Clearing the progress between messages probably needs a guard too, so the window does not flicker mid-batch.

Tests should pin down the list detection cases, the split on a realistic box with mixed separators and an ambiguous name, the round trip back into the box including a name that contains a comma, and that deriving for one recipient leaves the composer's own state untouched.